The small-update unique check reads the VERSION file in the updater directory by its name, twice: once to look at it and once to read its "unique" key. What it reads can differ from the VERSION the patch files' check examined and kept. It should compare against the kept VERSION, so the same file is checked and used.

Today `CheckSmallUpdateUnique` joins `gszUpdaterDir` and "VERSION" and calls `stat` on that path, checking for a readable, non-empty regular file. It then hands the same path to `QLIBCFileGetKeyValue`. Each call looks the name up again, so neither is tied to the file the patch files' check kept. The other users are moving to the kept descriptor: `CopyInto` through `UPDTOpenPatchFile`, and the planners through `UPDTPatchFileSize`. This check should do the same.

I open VERSION with `UPDTOpenPatchFile` into a `qlibc::UniqueFd` and apply the same mode and size tests with `fstat`. `QLIBCFileGetKeyValue` takes a path, so I keep it and give it a name that refers to the open descriptor, which `UPDTPatchFileName` fills into a small buffer. That is simpler than teaching the key reader to take a descriptor. Its failure joins the other failures on the "not exist" path.

The descriptor stays open until the read finishes. A missing, refused or empty VERSION still logs the same message and sets `UPDT_ERR_UNIQUE_MISMATCH`. A test should replace VERSION after the check and confirm the unique value still comes from the kept file. It should also cover the missing-file and empty-file cases.